The test fakes guard their shared state with bare standard mutexes and condition variables. Nothing tells the compiler which fields each mutex protects, so a missing lock in a fake, or a new test that reads a field without the lock, goes unnoticed until a data race shows up as a flaky test. The fake environment, with its Gate and its record of message boxes, should state what is guarded and which methods must not be entered with the lock held. That way thread-safety analysis checks these helpers the same way it checks the product code.

Today Gate holds a std::mutex and a std::condition_variable. Close and Open flip closed_ under a lock_guard, and Open notifies after dropping the lock. Pass increments waiting_ and waits on a predicate over closed_. FakeEnv keeps boxes_ under its own std::mutex. ShowMessageBox appends a box, releases the lock and then calls boxGate.Pass(), and Boxes() waits for detached threads before copying boxes_. The only record of what is guarded is a comment such as "guards closed_ and waiting_", and no tool reads comments.

The fix is to move onto the project's own platform::Mutex, MutexLock and ConditionVariable from platform/mutex.h. Those types carry the thread-safety annotations, so GUARDED_BY on closed_, waiting_ and boxes_ and EXCLUDES on the public methods become checkable. I could keep std::mutex and add annotations in the test file, but libstdc++'s mutex carries none, so the analysis would see nothing acquired. The sibling fakes for the joystick env, the line collector and the station server are being converted the same way, and one consistent idiom is better than two.

The condition-variable predicates need care. A lambda passed to Wait or WaitFor is analysed as its own function, so reading closed_ inside it looks unguarded unless the lambda is marked REQUIRES(mutex_). Pass now takes a MutexLock where it used a unique_lock, so ConditionVariable::Wait probably accepts that lock type and unlocks and relocks it. That is worth confirming in the header. Waiting() is const, so mutex_ stays mutable.

Lock ordering is the other edge. ShowMessageBox must not hold FakeEnv's mutex_ while it sits in boxGate.Pass(), or Boxes() and any other caller would block behind a closed gate. The existing scoping already releases it first. I am rewriting the comments to say both mutexes are leaves, with nothing called while they are held, and that the box mutex is released before waiting at boxGate. That turns the invariant into something a reader can hold future edits to. Open should still notify outside the lock, as it does now.

No behaviour changes, so the main test is that the build with thread-safety warnings enabled stays clean. Ideally it should also fail if someone drops a MutexLock from one of these methods. The existing tests that close boxGate, check Waiting() and then read Boxes() should keep passing unchanged. That shows Pass still blocks while the gate is closed and the box is recorded before the wait.